On the calculator's LCD, a long decimal result in exponent form is cut to the first cells, so its exponent is lost and the value reads wrong. Numbers being typed get rounded to the fixed precision and reformatted with thousands separators as if they were results. The display should keep the exponent and show typed digits as they were typed.

Today qel_play applies apply_precision to every decimal text, and apply_thousands when separators are on. Then, if the text is longer than LcdFrame::kCells, it lights the error lamp and draws only the first cells. For "1.5241578780672E26" that drops the "E26". A typed "1." or "1234.50" is rounded or reparsed as if it were a finished result. I declare two helpers in this header. typed_thousands puts separators between the integer digits and leaves the point and the typed decimals alone. fit_exponent_form rounds the mantissa so that it fits next to the exponent. I don't simply truncate the mantissa, because it has to round.

Edge cases: 9.99…E9 rounds up to 1E10, and the longer exponent takes one more cell. A negative sign takes a cell. Mantissas that are not in "d.ddd" or plain-digit form stay unchanged. qel_play needs a typed/result kind. read_out_result and send_result should use the fitted text, so that what is spoken and sent matches the LCD. Tests should pin down the rounding and carry, the negative case, and the typed-thousands examples.